When an OBJ model is read today, only its vertices and faces are kept. Every "vt" and "vn" line is skipped, and the "/vt/vn" parts of face corners are thrown away. A model's texture coordinates and normals are therefore lost on import and cannot be carried onto the other model.

The reader should keep them per face corner, in the same order as the mesh's triangulated corners. If an attribute is incomplete or points nowhere anywhere in the file, it should be dropped for the whole model, with one clear console warning that says why.

Large files should also load without repeated table growth.

The OBJ reader walks the file line by line and accepts a line only if its first word is exactly "v" or "f". A word like "vt" or "vn" fails the one-letter test and is skipped. On face lines, each word contributes only the integer before its first '/'. The raw face indices are kept until all nodes are known and are checked afterwards, so faces may come before their vertices. Valid polygons are then fanned into a PolygonSet and passed to BuildMesh. Texture coordinates and normals never get past the tokenizer.

To keep them, I accept "vt" and "vn" as first words. I store two floats per "vt" (the second is 0 when absent) and three per "vn". On face words, I parse the optional tex and normal indices after the slashes.

The indices have to stay in step with the corners, and files without attributes should pay nothing. So each attribute gets a lazily filled column. It stores nothing until a corner actually gives an index. At that point it backfills a marker for the earlier corners, and at the end it pads the corners after the last index with the same marker. Like the vertex indices, these are checked only after the whole file is read, because "vt" lines may follow the faces that use them.

The check walks the same fans as polys.AddFan, and only for polygons that pass PolygonIsValid. That makes the resulting index lists match the mesh's corner order exactly, which the transfer code relies on when it compares texIndex.size() with the corner count.

I make the attribute all-or-nothing for the model rather than patching holes, because a partial UV or normal layout is worse than none. Four things count against an attribute:
- a corner with no index
- an index of 0 or above the line count
- a negative (relative) index, which I do not support
- any bad attribute line: a "vt" with no number or a non-finite value, or a "vn" with fewer than three numbers or a non-finite one

The first bad line counts against the attribute from then on, and its float table is freed, so only line counts continue. The limit used in the messages is the number of lines, not the stored values. The warning lists every reason in one line and says when the file has no such line at all. Garbage such as "1/x" counts as a missing index, not as an error. A face like "1//1" gives a normal but no tex index. The attributes are set on the patch after BuildMesh, probably because building resets the patch.

Adding more columns makes growth by doubling more costly on big files. So a first pass counts vertex and face lines and reserves the tables once. For corners it assumes triangles, capped at half the face-line bytes, since each corner needs at least two bytes. The vertex reserve is capped by kMaxNodes. A small helper reserves and then advises huge pages.

Elsewhere, the patch needs the attribute member. The node and edge member order is reshuffled to drop padding, and the map export gains the transfer. Those need a look to confirm they agree with this ordering.

Tests should pin down:
- both attributes kept on a fanned quad, with index counts of three times the face count
- each attribute alone, and none given
- each drop reason, with its exact warning text, while the other attribute survives
- index zero, no "vt" lines at all, a short "vn", an empty "vt", NaN, and "1/x"